When a matching question is judged, the result only says which names were placed on which targets. A name the player never placed is left out entirely. It gets no line in the results text and no entry in the per-president progress, so the player's record looks as if that president was never asked. Progress tracking now needs a per-question record listing every item that was asked: what was shown, what the player gave, what was right, and whether it was right. Matching should supply that record, and the results should also mention names that were left unplaced.

Right now `MatchingModel::judge` fills `possible`, `heading`, `given` and `points` directly on the Verdict. It then walks the targets `p` and asks `board_.placedBar(p)` what sits there. A correct or wrong placement earns a Credit for that bar's record, and a wrong one also adds a `wrongPairLine`. A bar left unplaced is simply never visited. The progress code builds its judged items from `verdict.credits`, so every unplaced name drops out of the player's history.

The other models are moving to the same scheme: a question record with `shown`, `given`, `points`, `possible` and a list of asked items. Each of those models builds an `unanswered()` record from the base one and then fills in the player's side. I'll do the same here. `unanswered()` lists every target text in `shown`. For each bar `k` it adds one item holding `chosen_[k]`, `names_[k]` and the text of that bar's own target. To find the target I need a small `ownTarget(k)` that searches for the target `p` whose `order(p)` is `k`, returning -1 if there is none. Keeping this separate means the record is also available for a question that was never answered.

In `judge` I'll loop over bars rather than targets and use `board_.targetOf(k)`. That way every name is visited whether or not it was placed. A placed bar sets `given` to its target's text, and it is correct only when `board_.rightAt(target)` holds. Credits and wrong-pair lines stay as before, with `wrongPairLine(k, target, …)`, which keeps the bar-then-target argument order. An unplaced bar keeps an empty `given` and `correct` false, and it adds an `unplacedLine(k)` to the results. I still need to confirm that `unplacedLine` and `targetOf` exist on the model and the board, or add them. I also need to check that `finish(v, correct)` no longer reads the moved `points` and `possible` fields.

A test should judge a board with one right pair, one wrong pair and one unplaced name. It should check that the record has one item per bar, each with the right answer text, that the unplaced item has empty `given` and `correct` false, and that the results gain an unplaced line. Points should be the correct count times `kPointsPerPair`, and credits should cover only the placed bars.